Every test that loads the game's sprites, sounds or music currently carries its own copy of the label-to-file mapping. When a resource file is renamed or added, these copies drift apart from the game and from one another. Tests should take resource files from the game's own list, so there is one source of truth.

Right now the tests keep their own copies of the mapping. The web-play support file has a private loadSprites that takes file/label pairs, with paths built from TARNWICK_SOURCE_DIR plus "/data/Sprites/". The game-entry tests hold SPRITES and SOUNDS tables and also hard-code the music and font paths. The title tests spell out "Sprites/title-text.txt" and "TitleSimple" themselves. The game already has a GAME_RESOURCES table of ResourceEntry values (kind, label, file) and a GAME_FONT_FILE. The tests should read from those instead.

In the shared test-support header I'll include ResourceEntry.h and declare two helpers. The first, gameFile, looks up a kind and label and returns the run-relative file. If nothing matches it calls ADD_FAILURE and returns "". I prefer that over throwing because a typo in a label should show up as a clear test failure. The second, loadGameSprite, loads a sprite from the checkout's data folder only when getSprite returns nullptr. That keeps repeated calls cheap. Then every caller switches to these helpers. A test should check that the empty-folder error lines follow the same order as GAME_RESOURCES.